The time grid and timeline views each carry their own identical code for following a drag and finishing it on mouse release. Only the slot lookup under the pointer differs between them. The duplication invites drift between the views. Dragging should behave the same in every view, written once in the shared schedule view base.

Today TimeGridView and TimelineView each own an EventDrag m_drag, a private dragTo, and overrides of mouseMoveEvent and mouseReleaseEvent. The bodies match line for line apart from the slot lookup in dragTo. Move only follows while the left button is held and a drag is active. Release ignores anything but a left-button release or an idle drag, follows once more, then calls finishDrag. dragTo follows the slot, widens the selection span for a Slots drag, and repaints. The only real difference is the point-to-slot mapping: dragSlotAt in the grid and timeAt(point.x()) in the timeline.

I am lifting the member, move, release and dragTo into the base class. finishDrag was protected in the base and now becomes internal. A protected virtual dragSlotAt gives the hook. I considered a pure virtual hook, but the base class probably has views that never drag, so the default returns an empty QDateTime. Those views' drags stay None, so the base handlers do nothing for them. The grid keeps its dragSlotAt, now an override. The timeline gets a one-line override. Both subclasses still start m_drag in their own mousePressEvent, so the member must be protected. A test should check that a Slots drag still updates the selection span and that release still requests a new event or a move in both views.